The simulated Max host handles contract breaches by an external unevenly. In real Max these would crash or read garbage: freeing an object that is still attached to another, freeing one with queue elements outstanding, sending a nonzero atom count with no atoms, deferring to or messaging a freed object, writing to a dead outlet, or setting a freed queue element. The host should report each one on the console as its own kind of line, separate from posts, errors and warnings. It should then carry on soundly. A running count of violations should survive a host reset, so harnesses can fail a run when one occurs.

The test helper `events()` turns each recorded host event into a line. It uses the event's kind as an index into a fixed table of four names: post, error, warn, out. Once the host records a fifth kind for violations, that index runs past the table. So the table has to grow a "violation" entry, and lines come out as "violation …" like the other kinds. I want violations kept apart from "error" because an error is something an external may legitimately post. A violation is the host saying the external broke the contract, and a harness should be able to treat it as fatal without confusing the two. The world checker elsewhere is meant to throw on any line beginning "console violation ", and that only works if the kind is distinct.

One existing test, ObserversHearFreeBeforeTheFreeMethodRuns, registers `target` as an observer of `watcher` and then frees `target`. Under the new rules, freeing an object that is still attached to another is exactly one of the reported violations. The test would start emitting one for a reason it was never about. What it wants is an extra attachment, so I will attach `watcher` to `gone` instead. `gone` is freed before the `g_log` check, which keeps the scenario but stays within the contract.

The new test needs to pin both the reporting and the recovery. Freeing `x` while it is attached to `target`, with two queue elements, one of them set, must give two violations. `simhost_queue_pass()` must then run nothing, because the freed object's tasks must not fire. `target` must also be left with no observers. The remaining cases follow from there. `outlet_anything`, `simhost_send` and `defer_low` each get a count of 1 or 2 with null atoms. There is a deferral to, and a message to, the freed `x`. There is a write to `x`'s old outlet, and a `qelem_set` on an element that was already freed. Each must produce exactly one line. I will assert the full ordered list of violation texts, so the wording and order are fixed, and check that the counter rose by exactly nine.

The counter must outlive `simhost_reset()`. I read it at the start rather than assuming zero, because earlier tests or other violations may already have added to it. The last step leaves `target` attached to a fresh probe and then resets. The reset should report that leftover attachment as a tenth violation, and the count should read `before + 10` afterward. That is the point of the test name: the reset itself reports and does not wipe the tally.

A few things are still open. I need to check that the host side records violations with the probe's class name where an object is known. Where only a freed pointer is known, it should give the bare form, as in "defer_low names a freed object". The "(freed, or never made)" wording for `qelem_set` probably covers both cases with one message, which is why the text hedges.